Two test files, the travel trip-list tests and the xlsx workbook tests, each carry their own copy of a small libzip helper that pulls one member out of a saved package as text. Each also includes libzip directly just for that. The copies are identical and will drift or multiply as more export tests (.xlsx or .docx) need the same check. There should be one shared way for tests to read a package member, with the same behaviour as now.

Right now both test files define a local `member(file, name)` that opens the package read-only with libzip. If opening fails it returns "(not a zip)". Otherwise it reads the named member in 4096-byte chunks and returns the text, or an empty string when the member is missing. The trip-list copy and the xlsx copy are byte-for-byte the same, and each file includes `<zip.h>` only for this function. The shared test support unit already has helpers like `readBytes` and `runCommand` in `verdika::test`, so that is where this belongs.

I'll move the function there as `zipMember`. I'll keep its exact semantics, including the "(not a zip)" sentinel and the empty string for a missing member, and write both in the header comment so callers know what a failed lookup looks like. The `<zip.h>` include moves into the support source, out of the tests and out of the header. The declaration takes `fs::path`, so callers don't see libzip types. Both test files then call `test::zipMember` and drop their local copies and includes. The build target for the test support library probably needs libzip linked now, if it isn't already; that needs a look. No new test is needed. The existing assertions on workbook.xml, sheet1.xml, sharedStrings.xml and styles.xml already exercise the helper, and they should pass unchanged.